Reading deeply nested TOML into Python objects can overflow the native stack and crash the interpreter. The parser's nesting-depth limit bounds the recursion, but a read may begin with little stack left, for example deep inside other Python or native frames. Stack exhaustion should instead end the read with an ordinary read failure that reports a position, in both the parser and the step that builds Python objects.

Today the builder turns the parsed document into Python objects by recursing through build_table and build_array. It has no check of its own and relies on the parser's max_depth limit to bound how deep it goes. That limit counts levels, not bytes of stack. When the read starts with the stack already mostly used, a depth the limit allows can still overflow. The parser's parse_array and parse_inline_table have the same exposure.

I'll capture a toml::StackGuard when the builder's Context is constructed, so that it measures from where the read actually starts. build_table and build_array will check it on entry and fail through context.fail with the shared kStackExhaustedMessage and the node's offset. The same guard and message go into the parser, so both layers report it the same way. A larger max_depth default would not help, because the stack left depends on the caller, not on the document. Separately, an array of tables should take its parent's depth, so the check in parse_header changes from depth + 2 to depth + 1, matching the Python writer. Tests should confirm that a read of deep nesting started with little stack left fails with the message and no crash, and that [[a]] headers at exactly max_depth are accepted.